The inspector now reads files as today's Matroska by default, and the older classic catalogue is only used when `--classic` is given. The golden test that replays the commands in runs.txt can run each command in only one reading. To cover both readings, every such command would have to be written twice. That makes the file longer and hides that the two lines belong together. Test writers need a way to mark a command in runs.txt so it runs in both readings, with each reading's output recorded or compared against its own golden file.

For each runs.txt line that starts with "$ vantorel-inspect", the test does the same steps. It notes whether the line ends in " | wc -c" and takes any " | grep " filter and any " > " golden target. It strips the command prefix and fills in $T and $S. Then it runs the tool and appends the line, the exit status and stderr to the rebuilt text. Output with `--html` is first turned into report data. After the grep filter, the output is either checked against the golden file or appended, or only its size is appended when the line counts bytes. All of this sits inline in the loop body, under one SCOPED_TRACE for the line.

The need comes from the reading flip. `r->parser.modern` now follows the absence of `--classic` instead of the presence of `--modern`. So a plain command shows today's names, such as Info, where it used to show SegmentInfo. Several commands matter in both readings. Writing each one twice would double those entries and lose the pairing. I want a marker inside the line, " [--classic]", that means "run this once without the option and once with it".

To make that workable, I'll move the per-command body into a helper, `run`, that takes the final command text, the golden name, the temp dir, the `shown` formatter and the runs text. The loop then calls it once or twice. The formatter is passed as a std::function, so I need that include. The loop appends the original line once. It then runs the modern reading first and the classic one second, and puts a "--classic:" line before the classic block so the rebuilt runs.txt shows which output is which.

For golden files, the classic run keeps the name written in the line, and the modern run gets "-modern" inserted before the last dot. I prefer this to renaming the classic file because existing golden files that were recorded under the old default already hold classic output. They stay valid under their current names, and only the new modern twins need to be created. A golden name without a dot would give a negative insert position. That is probably not a case runs.txt has, but it is worth keeping in mind. Lines without the marker run once, exactly as before.

A few smaller points:
- Moving ASSERT_TRUE(r.finished) into a void helper means a failure returns from the helper rather than ending the test. That is acceptable, because gtest still records the failure.
- SCOPED_TRACE now names the command after the marker is expanded, so a failure says which reading failed.
- The grep and wc handling read the expanded command. Since the marker sits before any pipe, the pipe parsing is unaffected.

Elsewhere, the checks test swaps `--modern` for the default and the default for `--classic`. Any runs.txt commands that still pass `--modern` probably need a look. New "-modern" golden files have to be generated for every marked line that names a golden file. The test should pin down several things:
- Both readings of a marked line run and land in runs.txt.
- The modern golden file is compared under its suffixed name.
- `--classic` together with `--modern` or `--check` is refused with a usage error.
- An `--element` name from the other reading is met with "did you mean" and its counterpart, for example SegmentInfo pointing to Info.